The relay setup screen for the potentiometer functions tests only the schematic file name that the wiring picture refers to. Nothing checks the image the operator actually sees. After a mode or function change, the picture on screen could still be the previous schematic and the tests would not notice. All schematics have the same size, so a stale picture looks plausible and is easy to miss by eye. The picture on screen must always be the schematic of the function the relay now shows, including after switching modes and switching back.

The existing potentiometer tests read a relay's configuration and compare the name returned by picture() for CONF_POT_R1_ESQUEMA against the expected schematic file. That confirms which file the control is told to show, but not what the TvkPicture widget ends up painting. I suspect the widget can keep its old pixmap, for example when the new name cannot be loaded from where it looks or when a refresh is skipped. If that happens, the name is right and the screen is wrong. Because every schematic has the same dimensions, a size check would not catch this. The pixels have to be compared.

So I want a test that drives the real panel. First it copies the Esquema*.png files from testsupport::binDir() into the project directory, which is where an installation keeps them. It then sets register 816 to 2 and register 819 to 3, reads, shows the panel and processes events. Each time, it compares w->pixmap() with the source file. The widget may scale the image, so I scale the source to the shown size with Qt::KeepAspectRatio and smooth transformation, unless the sizes already match. I convert both images to ARGB32 before comparing, so that a difference in pixel format alone cannot cause a mismatch. If either image is null, the comparison fails. That way a missing file cannot pass as equal.

The sequence matters more than any single step. Function 3 starts on "Esquema TAZ2.png". Switching to mode 3 shows the ring holding function 500, which is "Esquema.png". Going back to mode 2 must restore TAZ2 and not keep the generic picture. Picking function 10 gives "Esquema KAG.png". Mode 5 returns to "Esquema.png", and going back to mode 2 must show KAG again, because that ring remembers its pick. Each step checks both the name and the painted image, under a SCOPED_TRACE naming the picture, so a failure points to the transition that broke. The test needs QApplication for processEvents() and QFile for the copy.

If the test shows the screen lagging behind the name, the fix belongs in how the wiring picture is loaded and refreshed. The test states what must hold, and that code still needs a look. The same run also holds tests elsewhere for language-dependent status labels, compare-window write failures and remembered window positions. I am leaving those alone here.